The AFF Validate window drives its long runs through its own task class instead of the shared long-task helper, because the shared one has two gaps. It always ticks at the fixed global period, while validation needs its own (900 ms). It can also set the bar's value only together with the status text, and it cannot change the bar's maximum once a run has begun. The shared helper should cover these needs so the window can drop its duplicate task class and behave like the other long operations.

Today LongTask schedules every tick from the constant tickMs, both in begin and in pollSlow. pollSlow pushes the next tick a full period past now, so ticks do not pile up, and it wakes the pump early when a tick falls due. Its only way to touch the bar is showProgress, which sets the status text and the value together. Range is set once in begin. The AFF Validate run needs a 900 ms period, sets its maximum per step, and on each tick updates the bar, the elapsed time and the percentage. Its status text is the abort hint, which should stay as it is.

I add a period argument to the constructor and store it as m_periodMs, then use it wherever tickMs was used. A zero or negative value falls back to tickMs, so a bad or default value can never give a busy loop or a tick that never comes. I add setMaximum and showValue as thin wrappers over the Ui rather than widen showProgress. Callers that pass text keep working, and the window can move the bar without rewriting its label. The existing callers need the constructor's new parameter. Probably a default of 0 in the header keeps them unchanged, but I need to check the header. ValidateRun then keeps its own value and maximum, calls showValue from showProgress and calls setMaximum from its own setMaximum. The askYesNo call only gets reflowed onto one line.

Tests should pin down several things. A custom period sets the first tick at start plus that period. After a late poll, the next tick is exactly one period from now. The pump wake-up is capped at the tick time. A period of 0 behaves like tickMs. setMaximum and showValue reach the Ui's range and value and leave the status text alone.